The FAT recovery engine builds its scan-log file name with its own copy of the date-stamped formatting, and the quick-scan engine carries a near-identical copy with a different prefix. The FAT engine also opens its image or physical-disk source and works out the area to scan on its own, the same job other engines need. These copies can drift apart, and then resume, which finds earlier logs by prefix, may stop matching. I want one shared way to name scan logs and one shared way to open a source and get its area. Text helpers should come from the base layer.

Right now `ProFatLogName` calls snprintf with "Pro_Fat_%llu_" followed by year, month, day, hour and a `%2d` minute, written straight into a 96-byte buffer. `QuickScanLogName` in the store engine has the same body, but with "Fast_". The date part is run together without zero padding, and the minute is space-padded, so the names are odd. Still, the two engines share that exact form, and resume lookups probably depend on it: the deep-scan log code searches for "Pro_Fat_" by prefix. I'll make both wrappers one-liners over a shared `FormatLogName(prefix, start, tm)`. The wrappers stay because callers already use them. The shared helper must keep the form exactly as it is, so logs written before the change are still found.

`OpenImage` opens the image on `source_` and scans from sector 0 over `source_.SectorCount()`. `OpenPartition` opens the physical disk and passes the caller's start and count through unchanged. I'll send both through shared area-opening helpers that fill a `SourceArea`, and pass its `start` and `count` to `OpenOn`. This puts "open the source, then decide what range it covers" in one place for every engine. I'll leave `OpenOn` and the `opened_` early return as they are. I still need to check whether the disk helper checks or clamps the range, because that would change what `OpenPartition` accepts.

The text header moves from engine to base, so the include here and in the store engine has to follow it. A test should pin down that `ProFatLogName` and `QuickScanLogName` give the same strings as before for a fixed `tm`, including a minute below ten. It should also check that opening an image still covers sector 0 through the full sector count, and that a partition still gets exactly the start and count it asked for.